The foot-of-perpendicular step in IntersectOrProjectLines computes its parameter in one line that runs past the project's line-length limit and is hard to read. Make it shorter and easier to follow, with the projected points staying exactly as they are today.

The foot lambda takes p and direction d. It returns early when d has zero length. Otherwise it computes t, the projection of the offset from p to r onto d, divided by dd, then moves p by trunc(t * d.x) and trunc(t * d.y) through TruncToInt32. That whole computation of t sits in one long expression: two widened coordinate differences, each multiplied by a component of d, summed, then divided. It is too long for the column limit and it buries what is being projected.

I'll name the two differences ex and ey on their own line and write t as their dot product with d over dd. The operands, the widening of r to double, and the order of operations stay the same, so the result should be identical. The early return, the truncation and the later calls to foot also stay the same. The existing geometry tests that exercise this path should pass unchanged. No new test is needed for a pure restructure.